The frame thread wakes about every millisecond and redraws even when nothing on screen changes. That wastes CPU and power on a static scene. When the picture is still, the thread should sleep. It should still wake at once when a layer message is posted or when a layer animation is running.

Today QueueMessage only takes queueMutex_ and appends to queue_. Nothing outside the manager learns that work has arrived, so a sleeping frame thread would miss posted messages until a timeout. Nothing can ask the manager whether any layer still has phases, either. I want a listener that is called after each enqueue. I store it under queueMutex_ but copy it out and call it after the lock is released. That way a listener that wakes the frame thread, or that re-enters the manager, cannot deadlock on the mutex, though a call already in flight can still run after SetQueueListener(nullptr) returns at shutdown.

For animation I walk the layer tree from root_ with an explicit stack instead of recursion, and return true at the first layer whose HasPhases is set. Stopped phases that have not been purged still count, and that is acceptable. An absent root means nothing is animating. Tests should check that the listener fires once per queued message, that it fires after the message is visible in PendingMessageCount, and that nested children with phases are found.